Case-insensitive path resolution gives up entirely when some component is missing. It then returns the path exactly as written. So writing a new file as "sounds/engine/new.wav" when "Sounds/Engine" already exists either fails or creates a second, differently-cased folder tree. New files and directories should land inside the existing folders whatever letter case the caller used.

Today `resolve` walks the path one component at a time. It builds up `built` from the real names that `find_entry_ignoring_case` finds. As soon as a component has no match, it returns `p`, the whole path as written, and throws away the folders it already matched. Because of that, a missing leaf under existing folders loses their real casing. The writes probably go through `resolve`, so `write_atomic` aims at a directory that may not exist under that case. `make_directories` is worse: it skips `resolve` altogether and only uses `slashes_forward`, so it would create a parallel lowercase tree.

The fix is to remember where the current component starts. On a miss, the function returns `built` plus the rest of `p` from that point. The matched prefix keeps its real case and the unmatched tail stays as typed. `make_directories` should go through `resolve` too. The existing test case for a missing path changes its expectation to "Sounds/missing/loud.wav". I'll add a case that resolves a new file under an existing differently-cased folder. The test should also check that `write_atomic` to lowercase "sounds/engine/new.wav" really lands in "Sounds/Engine/new.wav".